The spectrum chart's curve colours are only loose named constants, and the first curve's accent is not among them. Code that picks a colour for each new curve has to special-case the first and can't simply step through and wrap around. Curve colours should form one ordered sequence, starting with the accent, that repeats from the beginning once exhausted.

Right now the palette header gives five separate constants, kCurveTeal, kCurveOchre, kCurveRose, kCurveViolet and kCurveOrange, and a comment saying the first curve uses the accent. Nothing ties them into an order, so whatever assigns colours to curves probably keeps its own list or a switch and treats the accent separately. I'll replace them with one constexpr std::array of six QColors: kAccent followed by the same five RGB values, in the same order. The caller can then index it with the curve count modulo its size, and the cycling rule lives in the comment beside the data. That means including <array>. It also relies on kAccent being declared earlier in the header and being constexpr, which the inline constexpr QColor declarations suggest.

Removing the five names breaks any code that still uses them, so I have to search the project for kCurve uses, most likely in the spectrum chart, and switch it to indexing kCurves. A test should check that curve n gets kCurves[n % 6], that the first curve is the accent, and that the seventh wraps back to it.